When the settings file cannot be parsed, it is moved aside so it is never overwritten, but the user is not told. They only find their settings gone. The user should be told once which file was set aside, where the old text is kept, and why it was rejected, including the line.

The reader is also too strict about files that people realistically produce. It should accept files written in regedit's form: UTF-16LE with a byte-order mark and CR LF line ends, or UTF-8 with or without a byte-order mark. It should also accept files edited by hand, with spaces or tabs around '='. Such files should load, not be set aside.

The registry test already checks what happens when the hive file is garbage. The file is renamed to exactly one side file holding the old bytes, and the original path no longer exists. After that, writing a key through RegistryKey::create works again. The parser tests check that broken lines are rejected with an error message and that hex continuation lines join up. Nothing checks that anyone learns a file was set aside. Nothing feeds the parser anything but plain UTF-8 with '=' tight against its neighbours either.

The problem has two sides. First, a strict reader meets files that are really fine: a regedit export of this very key, or a file someone opened and tidied with spaces around '='. The reader probably rejects these today, and rejecting them costs the user everything in the file. Second, even for a truly broken file, setting it aside quietly leaves the user with default settings and no idea why. So the reader should be lenient where the format is merely written differently, and loud, once, where it really fails.

For the notice, I want a one-shot record the window can collect: takeSetAsideHive returns an optional SetAsideHive with the original path, the side file's path (keptAs), and the parser's reason. Taking it clears it, so the message appears once and a later poll yields nothing. I prefer this to writing to standard error or raising a dialog from the registry layer. The registry code should not decide how the user is told, and a pull model suits tests. The reason should carry the line number the parser already reports, so "line 1:" comes first for a file that is garbage from its first line.

For reading, I decode before parsing. A UTF-16LE byte-order mark means the bytes are decoded as UTF-16. A UTF-8 mark is stripped. Anything else stays UTF-8. CR LF must be treated as a line end, including inside a hex continuation, where the next line starts with blanks. Blanks and tabs around '=' are dropped between name and value. That applies to the default value '@' as well as quoted names, and to dword and hex values as well as strings.

The new test builds one text with all these traits and runs it through three encodings: plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. For each, it checks that the string, dword, default and joined hex values come out exactly. The set-aside test gains checks that the notice names the original path, that keptAs's file name matches the side file found on disk, that the reason starts at line 1, and that a second take is empty. That test needs QFileInfo, so its include comes along.